Several installer steps still only report that they are not part of this build. A server installation cannot create or remove the shares listed under its SERVER node. DATABASE entries do not register or remove their machine data source. The product's configuration file is never updated from the CHANGE entries of INSTALL / CFG, and the list of installed libraries is never written into it. These steps should do their real work on install and on removal, so that server and database setups end in a usable state. Access through a share should also respect the share's own permissions.

Today the install manager declares `CommonStepExec`, `CommonStepShare`, `CommonStepDatabase` and `ProcessUpdateProjectConfig` as one group, under a comment saying each step only reports that it is not part of this build. `ProcessServer` sits beside them. The share-permission probe in the dispatcher's hooks, `verifySetShareForFolder`, calls `CCheckRights::VerifySetShareForFolder`. My plan is to make share, database and config-update real steps. `CommonStepExec` and `ProcessRedist` stay behind the "not part of this build" comment. I also reorder the declarations so that each real step has a comment saying what it handles: the SERVER node and one SHARE entry, one DATABASE entry's data source, and the configuration file.

The share work goes into its own step module, and the manager includes it. I am moving the folder-share permission probe into that module too, so the check sits next to the code that creates the shares. Keeping it in the rights checker would leave share logic split across two places. On the platform side, the machine needs a "shares" service with only an install hook, in the same table as "restart" and "security". The share list should come from one store of share records rather than from parsing the HKLM hive file. That way `SharesOfMachineRoot` and the new step agree on what exists, and the listing keeps only disk-tree shares, which the current parse cannot distinguish. File access checks change as well. A denied DACL still denies, and a missing DACL no longer grants outright. Even when the file's own descriptor allows the access, the share's descriptor must also allow it.

For the configuration file I am adding `ChangeTagsProductConfig`. It applies the CHANGE entries to the file at a given path. It returns true only when there were changes, none of them asked for the library list, and all of them were applied. The caller can then fall back to writing the library list when that is what was asked. `DeleteAllUsersFolders` only moves and gains a comment about clearing local and roaming application data for every profile.

The edge cases are removal as well as install for shares and data sources, a config file with no CHANGE entries, and a partial failure. The last one must not report success. Tests should pin down these points: a server install creates its disk shares and removal deletes them; the share listing ignores non-disk shares; an access check fails when the file allows the access but the share denies it; a DATABASE entry registers and then removes its data source; and CHANGE entries are applied to the file.